The fused extension has no way to measure what the fused Greek and delta calls cost against plain simulation. A benchmark needs a baseline: the same paths driven with the same normals, coefficients and Euler steps, but carrying no tangents. That baseline should run on the worker pool without the GIL and report the sum of X_T over the paths. The per-path rows test hook can only return the full Greek row today, so tests cannot check the first-order delta kernel or the state-only kernel at each lane width. The hook should let the caller pick which row to get.

Today the `rows` hook takes a width and the model and grid arguments, picks `detail::fused_rows_at(w)` for w in 0, 1, 2, 4 or 8, and returns None where that width is missing. It then allocates a `g.n_paths` by `kFusedColumns` matrix and calls the kernel with `false` as its first argument, so it always gets the seven-column Greek row. The kernel signature `FusedRowsFn` takes a `bool delta_only`, and that flag only chooses between two row shapes. The benchmark wants a third shape, X_N alone with no tangent work, so a bool is not enough. The kernel signature moves to an `int kind` with the named constants `kRowsGreeks`, `kRowsDelta` and `kRowsState`, set to 0, 1 and 2. `pool_rows` and the per-width `fused_rows_N` declarations change to match.

In the binding I add a `kind` argument to `rows`, placed after `width`. It is a real, like every other numeric argument in these hooks. I map 1.0 to delta, 2.0 to state, and anything else to Greeks. Falling back to Greeks keeps the old meaning as the default, and it means a bad value never reaches the kernel as a kind it does not handle. The column count has to follow the kind: `kFusedColumns`, `kDeltaColumns` or 1. If the matrix were sized for seven columns while a state kernel wrote one per path, the returned rows would be misaligned. If it were sized too small for the Greek kind, the kernel would write past the end. The same three-way choice already appears in `pool_rows`, so I write it the same way here. The error path for a zero sigma on a path stays as it is.

For the benchmark baseline I add a separate `state_sum` function rather than telling the benchmark to call `rows` with kind 2 and sum the result in Python. `rows` runs on one thread with the GIL held and builds a whole matrix. That would measure allocation and conversion as well as simulation, not the pool-parallel compute limit that the fused calls run at. `state_sum` builds the model and grid with the same `fused_model` and `fused_grid` helpers, passing 0.0 for the last grid argument as the other calls do. It calls `fused_state_sum` with `kWithoutGil`. The result comes back as a `MeanStderr` with the sum in the first slot and 0.0 in the second, which reuses an existing return conversion. A sum of X_T has no standard error, and the docstring says the value is a sum. The new function also has to go into the `methods<...>` list in `PyInit__fused`. `fused_state_sum` itself is declared in the header with the state kind, and it still needs to be written on the pool.

One detail to check is how the state kernel handles a zero sigma. `group_rows` still calls `note_zeros` for the state kind, so a zero sigma is still detected. Whether `fused_state_sum` reports it or ignores it is something I need to look at in its body, since the binding returns a plain value with no error path.

Tests should check, for every width that is built, that kind 2 returns one column equal to column 0 of kind 0. Kind 1's first column should also equal that X_N. All widths should give the same rows, and unbuilt widths should still return None. For `state_sum`, the value should match the sum of the kind 2 rows for the same seed.